The screenshot tour misses two parts of the app that are changing. The water fixtures sit low on the settings page, below the first screen, so no capture shows them. The quick day page is never captured after a save. Water use is now split into per-person and per-household amounts, and a quick day can be saved in one go. Reviewers need images of both views to check them.

Right now the tour saves "after-export" once the export button is enabled again. Then it writes a video URL into DarAror and goes back to the main menu. Nothing in it reaches the settings page scrolled down or the quick day page. The water totals change so that only personal activities (tap, shower, toilet) are multiplied by the number of family members, while the household ones are counted once. The new whole-day save writes appliances and water together. Both are worth a picture.

I'll put the new steps right after "after-export" and before the DarAror update. That way they run on the same database state and leave the later steps alone. I'll reach each page with PageVisits::reach, using Calc plus the page index, as the tour does elsewhere. For settings, I'll look up the scroll area named scroll_settings and set its vertical bar to its maximum. The lookup is guarded, so a missing widget only gives an unscrolled shot instead of a crash. Then I'll press push_saveQuickDay and save "quick-day-saved". Each save feeds into ok like the others. A save can fail if a rate is missing, so the captured image should be checked to confirm the page shows a real saved state.